Two things in the UDP port behave badly today. First, a datagram larger than 8192 bytes is not received. It is logged as "UDP OnReceive: Message too long" and dropped, even though a device may legitimately answer with such a telegram. Incoming datagrams should arrive whole, whatever their size. Second, when the destination port has no listener, the run sits out the full response time-out and reports "Time out!". It should instead end the wait at once with a clear error naming the destination that refused the datagram. Empty datagrams should still count as no data.

Right now the receive path reads into a buffer capped at 8192 bytes. An oversized datagram therefore produces a "Message too long" error and is thrown away. The existing fault test pins exactly that: an empty datagram, then 8193 bytes, then "OK 7", and it expects one such error and "OK 7" judged as the answer. The send limit of 8192 bytes is a separate matter and I am keeping it, so "Packet Too Big (8192 Bytes Max)" still applies to sends. The receive side should size its read to the actual datagram, so a 20000-byte answer is delivered intact. There is no reason to keep the send cap on reception.

On a connected-style or error-reporting UDP socket, the kernel's ICMP port-unreachable shows up as a receive error. Currently that error is probably swallowed or never requested, so the script waits out its time-out. I want the refusal surfaced as "UDP destination 127.0.0.1:<port> refused the datagram (port unreachable)" through the port's error callback, and the port should stay active afterwards. The vanished-peer test should then see no "Time out!", see that line, and finish in well under the time-out (bound 0.5+0.1+0.4 s). It should still exit with 54 and still run the failure instructions.

For the rewritten fault test I send an empty datagram followed by "OK" plus 19998 'y' characters. I expect exit 0, no "Error: " lines at all, and the full text in the "Response passed" line. Stderr is truncated to 2000 characters in the failure messages because it now contains a huge line. The unit test for the port changes along with it: a 9000-byte datagram is read whole, and the old "Message too long" text disappears from the recorded messages.